The panel has no way to save a bench setup or bring one back. Today an operator can save the configuration and edit the serial ports. Beyond that, the acquisition modes, the memorisation setting and the continuous journal all have to be set up again by hand each time. We want two entries in the configuration menu, "Enregistrer le banc…" and "Ouvrir un banc…", that write the current bench to a file and restore it later. They should use the same file dialogs, and the same overwrite prompt, as the other file actions.

Form1 builds its frames and then creates FileActions. It passes FileActions a lambda that asks for a path: it uses setup_.askPath when that is set, and otherwise calls askFilePath with the user settings file. That lambda is written inline in the constructor call, so no other action can use it. The configuration menu offers port, debug, "Enregistrer la configuration" and "Ports série…", and none of these saves the whole bench. The background service already has code that applies a bench file (applyAcquisitions, plus the per-frame mode logic). The panel, though, has nothing that writes such a file or reads one back.

I'll give Form1 a private askPath(save, start) that holds the dialog choice, and wrap it in a lambda for both FileActions and a new BenchActions object. That way the test hook setup_.askPath and the overwrite prompt act the same for exports and for bench files. BenchActions needs the bench, the configuration panel, the journal panel and the recorder, to capture and restore settings and the journal path. It also needs places_.configFiles().write, probably so a bench can be saved next to the other configuration files. Its status signal goes to showStatus, like FileActions, and two slots, n_enr_banc_Click and n_ouvrir_banc_Click, call save() and open(). The header gains the forward declaration, the member and the slots.

Two other changes are needed so restoring doesn't duplicate service code. First, the per-frame mode logic moves out of BenchService::applyFrame into a shared applyFrameSettings, so the panel and the service apply a frame the same way. Second, JournalPanel gets startAt(path), split out of start(). It does nothing on an empty path or while the recorder is running, so opening a bench while a journal is already recording won't start a second one on top. The user-driven start() still unticks the menu item first and then calls startAt.

Tests should check three things. Saving and then opening a bench round-trips the analog and logic modes, the interval and memorisation. Opening with a journal already running leaves that journal alone. Cancelling the dialog (an empty path) changes nothing. With setup_.askPath injected, the tests can also confirm that both new menu entries exist by object name and go through that hook.